When the registry's database fails partway through writing the settings, for example because the disk fills up, Apply and Restore do not report it usefully. The documented contract still says that a registry failure stores and writes nothing, but by then the snapshot is stored and some settings are already changed. The caller cannot tell that the snapshot exists or how far the writing got. The wanted behaviour is that writing stops at the first setting that cannot be written, the snapshot stays so the earlier state can be restored, and the thrown failure says both of these things.

Today `ApplyToUsableRegistry` calls `RecordHistoryEvent(kind)` and then the 34 writers one after another, from `WriteWaitToKillAppTimeout` through `WriteLegalNotice`. `RegistryUnusable` carries only `Code`, and its documentation promises that nothing is stored or written. That holds for the check made before the snapshot. It does not hold once the snapshot is stored and a later writer hits a database failure. The caller gets a failure that reads as "nothing happened" while the history holds a new event and the registry holds a mix of old and new settings.

I want the failure to carry two more facts. `SnapshotKept` says whether this Apply or Restore stored its snapshot. `Written` says how many writers had run before the failure, counted in writing order. Both default to the old meaning, false and 0, so the early throws keep their current sense. I also need a name for the total, `kSettingCount`, set to 34, so that callers and tests can compare `Written` against it. In `ApplyToUsableRegistry` I plan to route each call through a small `write` lambda that calls the member writer and counts it. The whole sequence sits in one try block, and the catch adds the count and `SnapshotKept` to the `RegistryUnusable` before rethrowing it. This keeps the writing order in one readable list. Wrapping each writer with its own handler would repeat the same handling 34 times. Rolling back to the snapshot inside the same call is not sensible either: the database has just failed, so the rollback would probably fail too. The kept snapshot already lets the user restore later. The header comments for `ApplySettings` and `RestoreHistoryEvent` must describe the new case. Restore can simply say it throws as `ApplySettings` does. I still need to confirm that Restore goes through the same path.

One edge case is the setting at index `Written` itself. Its writer was entered but did not finish, and writers such as `WriteUserInfo` or `WriteLegalNotice` set more than one value. So that step may be partly written and I promise nothing about it. Another edge case is that KernelResident and DisablePagingExecutive are one registry value written at two steps. A later step can overwrite an earlier one, which breaks any per-step "written or not" check unless the records agree on that value.

For the test I need a registry that fills up only after the snapshot. A per-process file size limit does this, in a guard object whose limit is around 48 KiB. The log reaches that after a dozen pages, while the history files stay below half of it, and the test asserts that margin. A write past the limit surfaces as an I/O error, so I expect `ERROR_REGISTRY_IO_FAILED` rather than `ERROR_DISK_FULL`. To make it likely that the disk fills mid-write, I empty the registry log first. I also pick two records, one with everything on or set and one with everything off or unset but the shared value, so that every other step visibly differs. The test asserts that difference up front and skips only the two shared-value steps.

The test then checks, for both Apply and Restore of event 3, the following. A `RegistryUnusable` is thrown with `SnapshotKept` true and `Written` strictly between 0 and `kSettingCount`. A fourth event exists, has the right kind, and describes the prior state. Every step before `Written` shows the target value, and every step after it still shows the old value. A table of per-step projections in writing order makes those comparisons readable. Each STEP entry maps a field to a string, and the steps with several parts join them with a separator.

The writing order is now encoded twice, in the writer and in the test table. That is deliberate: if someone reorders the writers, the test should fail.